Each camera in the output is named after its first pass-through column. If the input has a column called "camera" that is not first, cameras get the wrong name. The map output also repeats that column as a second "camera" property. The column named camera should name each camera wherever it stands. It should never be emitted twice.

Today cameraName takes the pass-through fields and the line number. It returns the first field's text when that field exists and is not empty, and "line-N" otherwise. The map sink drops a column as the name's own only when it is the first column and isNameColumn accepts it. So a "camera" column in second place is ignored for naming and is still emitted as a property. Report, coverage and footprint all make the same call. I want the position of the naming column worked out once, when the sink is built from passThroughNames, and not rescanned for every record. The first column that isNameColumn accepts wins, and column 0 is the fallback.

That index has to be kept in each command's run state, so SiteRun and FootprintRun each gain a field. ReportCommand keeps it through run.site, and the coverage makeSink has to start using its run and name arguments. cameraName then takes the column as well. It still has to fall back to "line-N" when that column is missing or empty. The map sink should skip name columns wherever they stand. Tests should check that a "camera" column in a later position names the camera and appears only once. They should also check that with no such column the first field is used, and that an empty name field gives "line-N".